Every command that calls handleInterruptionsFromNowOn on Windows currently starts the logoff/shutdown watcher, which brings its own window and thread. For a short command that costs more than the command itself. Commands that never register a temporary file should not pay it. Interruptions must still end them with the same status.

Right now install() does two things inside a single static initializer. It calls watchSessionEnd with a callback that runs removeTemporariesAndEnd(CTRL_LOGOFF_EVENT), and it registers removeTemporariesAndEnd through SetConsoleCtrlHandler. handleInterruptionsFromNowOn calls install(), so simply asking for consistent Ctrl-C handling already creates the session-end window and its thread. That watcher only matters once a temporary file exists to remove. Until then the console handler is enough to give the uniform exit status.

I'll split the two. installConsoleHandler will hold the SetConsoleCtrlHandler registration behind its own static. install() will call it and then start the watcher once, behind a second static. handleInterruptionsFromNowOn will call only installConsoleHandler. Registration presumably still calls install(), which should be checked, so the first registered file starts watching. Because each part is guarded by its own static, calling them in either order registers the handler only once. The header comment needs to say that logoff and shutdown are watched from the first registered file on. A test should confirm that Ctrl-C still gives the same status with no file registered, and that a registered file is still removed at logoff.